When new names for the rename dialog are pasted from the clipboard, any line is accepted as a name. A line such as "..\moved" or "D:y" could place a renamed file outside its folder. Lines containing path or otherwise forbidden characters should be rejected with a clear message, and the dialog should stay in template mode.

Today CheckBoxFromClipboardClick only checks that the clipboard holds text and that its row count matches the file count. It then passes the lines to NamesFromLines, which appends each old extension. Nothing looks inside a line, so separators, drive colons, quotes, angle brackets and pipes go straight into the target names. I will add a predicate next to NamesFromLines that rejects any line containing one of \ / : " < > |. The dialog calls it after the row-count check, leaves clipboard mode and shows a new IDS_RENAME_LINE_NOT_A_NAME message, the same way the row-count failure is handled.

I am not rejecting ".." or empty lines. Without a separator they cannot leave the folder, and the extension is appended anyway. Surrounding spaces and dots are also left alone. The unit test should accept those and reject each forbidden character on its own. A dialog test should check the message text, the unchecked box and the unchanged template names.